The SMTP secure-socket test that sends over plain, STARTTLS and implicit TLS only checks that a delivered message has two MIME parts and no Bcc or injected header. It never confirms that the body text, HTML, attachments or the non-ASCII subject survive delivery intact over each transport mode. Binary attachments of a few kilobytes are not exercised at all. The test should send a message with an attachment in every mode and check that the stored message matches what was sent: the plain and HTML bodies, the attachment's filename and bytes, and the decoded subject.

Today the test builds one message per iteration with a recipient, a sender and a Bcc address, sends it, and parses the stored copy through the Python helper. It asserts that the headers contain neither "X-Injected" nor "Bcc", and that the part count is 2. A part count says nothing about content. A transport that cuts off a line, garbles base64 or mis-encodes the subject would still pass. That matters most across the STARTTLS and implicit TLS paths, where buffering and flushing differ from plain mode.

In each iteration I attach a binary file named "data i.bin", with a space to test filename quoting. Its bytes come from the pattern b*31%256, and its length is 700*(i+1), so each iteration gets a different size and several base64 lines. I also set a content ID. The expected part count becomes 3, and I make that check ASSERT_EQ so the indexed checks after it never read past the array. The text parts should equal BodyPlainText and BodyHTML with LF turned into CRLF, since the wire form normalizes line endings. Because replace changes its operand, I call it on the returned copy. The attachment part's filename should match Name, and its decoded base64 should match Data byte for byte. I find the subject by walking the headers array for "Subject". It should decode to "Hello i ü X-Injected: yes", which shows the injection text stayed inside the encoded subject and the u-umlaut round-tripped.

This assumes the Python helper returns "text", "filename" and "base64" for parts and a headers array of name/value pairs. That still needs a look and may need extending. It also assumes that MakeMessage produces that subject and that Attachments() returns a mutable container.